When the site accepts a connection but never answers, a one-shot poll from the CLI keeps waiting with no end. The poll should give up after a bounded wait that users can set through an environment variable. It should then say why on standard error and exit 1, and the help text should document that setting.

Today the poll hands the state, catalog, clock and origins to OneShotPoll::run. It then takes standard error from PollReach::summary and the exit code from how many channels were reached. Nothing bounds how long a transfer may wait, so a silent site stalls the command. I'm adding a deadline that flows from CLI::run through PollRun into OneShotPoll::run. Error lines and exit status will come from the whole outcome, so a deadline that passes can be reported and mapped to status 1. The environment variable is TELVANE_POLL_DEADLINE. It takes seconds above 0 and at most 60, and 60 is the default. Unusable values probably still need handling where the variable is read.

The help test checks that every name in its list has an explanation in the help text. It has to list TELVANE_POLL_DEADLINE alongside the other env entries, so that the new help entry is pinned. The executables test should start a server that takes connections and stays silent, and set a deadline of 1. It should expect status 1, the quiet headline, and the deadline message. It also needs a generous outer stop so a hung run can't block the test suite.